The nesting-depth check that keeps deeply nested XML from overflowing TinyXML's recursive parser lives privately in the SOAP request code. Other places that parse outside XML cannot use it. It should be available wherever XML is parsed, and the SOAP path should keep the same behaviour.

Right now nesting_within sits in an anonymous namespace in the SOAP request file. It scans the text for '<'. A closing tag decrements depth. A "<!" or "<?" makes it skip to the matching "-->", "]]>", "?>" or ">". Any other tag, unless it is self-closing (the character before its '>' is '/'), increments depth and fails once depth exceeds max_depth. TinyXML recurses once per level, so any untrusted XML that reaches the parser needs this guard, not just SOAP bodies. I am moving the function verbatim into the XML utilities as xml_nesting_within, next to xml_save_file, and declaring it in the header with a comment that explains why it exists. parse_soap_request then calls the shared version and still answers 400 on failure.

I am keeping the logic byte-for-byte so that behaviour does not drift. Other callers that parse external XML probably need a look to see whether they should adopt it. Tests should cover the limit at exactly max_depth and at one deeper, self-closing tags, and comments or CDATA that contain '<'. They should also cover unterminated constructs, which stop the scan and return true.